Opening a book today always builds its normalised indent lines as fresh strings: each one becomes a run of blanks followed by the body. Other code now needs to know how many blanks a stored indent line asks for, and where its body starts, without building that string. It should get these from the same rules, so cut-off and malformed codes are read the same way everywhere.

Today normaliseLine does two jobs in one step. It reads the digits after the "l", stopping at the code length, at the end of the line, or at the first non-digit. It caps the indent at kMaxIndent and takes the body to start at kIndentCodeLength, or at the line's end if the line is shorter. Then it builds the blanks plus the body as a string. The opening code seems to be moving toward reading text in place from stored bytes, including a demo book made at build time. That code probably wants the blank count and body offset without an allocation. I would rather not copy the digit-reading loop somewhere else, so I am splitting the reading half out as readIndentCode, which returns both numbers. normaliseLine keeps its contract and becomes a thin wrapper that still passes non-indent lines through unchanged.

The edge cases stay exactly as they are now: "l" alone gives no blanks and a body starting at offset 1. "l0" reads one digit. "lx5" stops at the x. An indent over the maximum is capped. A test should check these cases through readIndentCode directly, and check that normaliseLine gives the same strings it did before.